The test-side helper that rebuilds a movie's uncompressed bytes for comparison only understands plain FWS and zlib-compressed CWS files. A ZWS file, whose body is LZMA-compressed, is handed back unchanged, so tests cannot check what the reader recovers from LZMA movies against a known-good body. ZWS files should be unpacked to the same form as the others: the 8-byte header followed by the decompressed body, cut at the declared length. Cut-off or malformed input should still return whatever body could be recovered.

Right now `uncompressedSwf` reads the file and checks the first byte. If it is not 'C' the file comes back as it is, and a CWS body goes through zlib. A 'Z' signature therefore falls through unchanged, and any comparison against ZWS output fails or means nothing. The test builder can now write ZWS files. It emits a 4-byte compressed length and the 5 LZMA property bytes after the header, then an LZMA1 stream with an end marker and without the .lzma 8-byte size field. The readback side has to undo exactly that layout.

I'll add an `unpackLzma` helper and route 'Z' files to it before the existing 'C' check. liblzma's alone decoder expects the 13-byte .lzma header, so the simpler path is to decode the 5 property bytes at offset 12 with `lzma_properties_decode` and use a raw LZMA1 decoder on the data from offset 17. I'll ignore the stored compressed length and let the declared uncompressed length at bytes 4–7 bound the output. I size the output to that declared length, capped at 2^31. I loop `lzma_code` with `LZMA_FINISH` while it returns `LZMA_OK` and output room is left, then trim to 8 plus `total_out`, so a truncated or corrupt stream still keeps its decoded prefix.

Edge cases: a file shorter than 17 bytes, a declared length under 8, or property bytes that don't decode all return just the header. Once the property bytes decode, I always call `lzma_end`, and I free the options that `lzma_properties_decode` allocated. A test should round-trip a `SwfFile().lzma()` movie and compare it with the FWS body, and should also cover a truncated ZWS file.